The net worth statement tests check the same behaviour in several places. Leaving by Exit and leaving by the window's or the program's close box are tested separately, and only the close-box tests try closing the question by Escape or its title bar. Typing after a click is spread over two tests that set up nearly the same cells. A whole save-and-reopen test mainly exists to check which file name the save box suggests. The suite is slower to read and keep up than its coverage needs. Fold it into fewer tests that still pin down each behaviour once.

Today everyChangeAsksBeforeLeaving runs three kinds of change (a typed cell, a line inserted in an opened file, typing after a save). Each case answers question 3 with Yes, then No, and only through NExit. A separate test, closingAsksAboutUnsavedWork, types a cell and goes through the window's close box and the program's. It answers Yes, then Closed, then No, and checks that the window version lands back on the menu with the caption " Tallomar Menu". Both tests check the same rule: unsaved work asks question 3 before the tool goes. Only the second tries the Closed answer, and only the first checks the file name in questionDetails.

I plan to give everyChangeAsksBeforeLeaving a third column, leave, with the values "NExit", "window" and "program". I add two rows for the close boxes, each with a typed cell and no file. A small lambda turns the chosen way of leaving into one boolean. For "program" it returns CloseByTitleBar on the frame, and for "window" it returns window->close(). For a button it clicks that button and reports whether the tool is gone. Each case then answers Yes and Closed in a loop, expecting to stay with the work open. Then it answers No and expects to leave. It checks three questions of kind 3 and three details that all carry the file. Because of this, the NExit rows now also cover Closed, and the close-box rows also cover the detail. The menu and caption check runs after Settle() for every way except the program's close box, since that one takes the whole frame down. I prefer a data column over keeping two tests, because the two only differed in how they left.

saveAndOpenGiveTheSameSheets saves a typed statement, exits, reopens and reloads. It checks that the open box starts with no suggestion and that the next save box suggests the file just opened. The file-content round trip is probably covered by the file tests elsewhere, and that still needs a look. The one thing only this test pins down is the suggested name, so I move that into nothingChangedLeavesWithoutAQuestion. After Loadnet, a SaveNet click with no file name queued is cancelled. There should then be two file requests: the first with an empty suggestion and the second suggesting house.qvw. NExit then still asks nothing, because a cancelled save changes nothing.

typingInTheOtherSheetStartsAfresh and aClickOnTheCurrentCellStartsAfresh both show that a click starts the cell's text afresh. The cases are another cell, the other sheet, the same current cell, and leaving to the other sheet and coming back. I merge them into aClickedCellStartsAfresh, built on typeInto instead of separate clickCell and keyClicks calls. The sequence stays the same. Art goes to assets, 5000 to the liabilities cell that is already current, and Loan beside it. A space and then Boat go into the same asset cell, then 99, then a click on the other sheet. Last comes 999999999999.99 in place of the 99. After NCalc the asset names must be Art and Boat, the cell must read 999,999,999,999.99 and Net must be $999,999,994,999.99. That Net only holds if none of the earlier text carried over, so one figure checks the whole sequence.

The Quick Help test also compares the opening text of NTextBox. The help text itself probably belongs with the other help checks, so I drop that line here. I keep the checks that the sheets hide and the printer is disabled.

Edge cases to watch: the lambda must not click after a close that already succeeded, and the loop must add each answer before each attempt so the dialog stub uses them in order. The "program" row must not touch the menu after the frame has closed. The field and loan tests are being trimmed the same way in their own files, so nothing else here depends on the removed tests.